The location of an instance's files (the user file, mail folder, pid files, stop request, www folder and log names) is spelled out separately in the user file code, the web server, the mail lookup code and the tests. The copies can drift apart. There should be one shared definition of the instance folder layout that every part reads from.

Right now the user file header declares UserFilePath, which joins the folder with "data", "system" and "user.db". The mail lookup code builds the same path as a string in its own UserFileOf, next to MailFolderOf. InstanceFolder in the web server has DataPath and WwwPath, and the tests hard-code "inst/data/system/user.db" and the log names. That gives several sources for one layout. I am moving the layout into common/instance_layout.h with string-based helpers. Every caller then uses those helpers, UserFilePath goes away, and InstanceFolder loses DataPath and WwwPath.

Here the header comment should point at the shared layout and stop repeating the path. The helpers take a string view, so callers with a std::filesystem::path pass .native(). I should check whether those helpers compose paths from the folder text exactly as given, as InstanceFolder's comment used to promise. A trailing slash on the folder could give a different result than joining with /. The tests should find the user file through UserFileOf after an add, rather than through a literal path.